The --list report cannot grow past a sysfs-only world. Each check sets a fixed bit or a short fixed-size text field, and the listing code turns those into sentences and its own decoding verdict. A card can now also be reached through VFIO, chosen per device, and what blocks one method says nothing about another. Each access method should report its own reasons in its own words: whether each one blocks a run or is only a note, what stands in the way, and what helps, including exact commands to run as root. The listing should only print them.

Today CheckAccess takes a device folder and fills a PlxAccess with Blocks and Notes bitmasks, plus several 64-byte text fields: Lockdown, Denied, Missing, Driver and HolderName. It also sets Holder, MayEnable and EnableCount. The listing code then does the real work. It has a hand-written printer per bit, and it decides in Programmable whether NOT_DECODING really blocks by combining MayEnable, EnableCount and the driver note. So the sysfs-specific logic is split between this file and the printer. That split stops working once another method, VFIO, can serve the same device, because the meaning of "blocked" depends on the method.

The new header shape is a list of PlxReason entries. Each entry has a Blocks flag, a Problem text and a Remedy text whose "# " lines are root commands. I will have each check call AddReason with finished prose. The decision the printer used to make about decoding moves here, into CheckDecoding, which now takes the Found record and whether a driver is bound. If decoding is on, there is nothing to say. If the config read fails, that is a block and the function stops. If decoding is off and a driver is bound, it blocks, with "unbind the driver" as the remedy. If the kernel's enable count is above zero, it blocks, and the remedy says to write 0 to the enable file until it reads 0. Otherwise it is a block only when this process lacks CAP_SYS_ADMIN or cannot write enable. An unreadable enable count (-1) falls into that last case, which matches the old rule that only a count at or below zero lets the write turn decoding on. The capget call and BoundDriver leave this file for shared helpers, HasAdminCapability and BoundDriver, because VFIO will probably need them too.

I am not simply keeping the bits and adding more of them. Bits force every consumer to know every method's rules, and fixed 64-byte fields cut off driver or process names. Per-method prose keeps the rules next to the code that knows them. The printer becomes generic: it wraps the text, prints commands unwrapped and runs the system-supplied names through SafeText.

Lockdown changes meaning. With VFIO taken when the kernel is locked down, a locked-down kernel is probably no longer a sysfs block to report here; the method choice handles it. So I call the shared ReadLockdown and only note the Unknown case, keeping the old wording about missing securityfs. The file checks for resource1 and resource3 now collect their results: one read-only reason no matter how many files hit EROFS, and one permission reason naming the denied files joined with " and ". The remedy names the udev rule 60-veldran.rules and the veldran group. A bound driver becomes a non-blocking warning, and its remedy gives the exact unbind command built from PciAddressText.

Elsewhere, LockFilePath now takes the resources already read. So CheckInUse calls ReadResources first, and LockDevice passes device.Resources. A missing I/O BAR still maps from PLX_ERR_NO_LOCK to a block. The holder text adds the process and name only when pid is positive, and adds the name only when it is non-empty. An unreadable /proc/locks is a note. The listing's Programmable and its per-bit printers need to go in favour of walking the reason list. The old includes of linux/capability.h and sys/syscall.h leave with the capget code.

A test should pin down each decoding branch: decoding on; config unreadable; driver bound; count above zero; count zero with and without the capability. It should check that read-only and denied files each produce exactly one reason with the right Blocks flag, that the driver and unknown-locks reasons stay non-blocking, that the holder text is right for pid zero and for an empty name, and that remedy lines carrying a command start with "# ".